Tangent and binormal calculation on a mesh definition copies the whole index list and the texture coordinates before it starts. On large meshes that is an extra allocation and pass for nothing, since the buffers could be read where they are. I want the calculation to read indices, positions and first texture coordinates in place, for both 16-bit and 32-bit index buffers, with results unchanged. In particular, the tangents a vertex ends up with, and the handling of vertices in no triangle or triangles that name missing vertices, should stay exactly as they are today.

Today the mesh code gets its indices through IndicesOf, which turns the index buffer into a std::vector<uint32_t> with ToVector. It gets texture coordinates through ReadTexCoord0, which builds a vector of TPointF by copying out of the vertex buffer at the TexCoord0 offset. ForEachTriangle then walks that vector and visits only whole triangles whose three indices are below the vertex count. For tangents this is two full copies, one of them the index list, before any work is done. I want a small read-only view over the index buffer that widens each entry to 32 bits on access. It takes the buffer's format and reads four or two bytes with memcpy. I also want a helper that reads a position at a given stride. ForEachTriangle becomes a template over the index container, so it works with both the vector and the view. ReadTexCoord0 can then go. CalcTangentBinormals, and probably the other long passes, need to switch to these.

The view must behave like the vector on every edge. A null buffer gives size zero. The 16-bit path must not sign-extend or misread. A trailing partial triangle is still ignored, and an index at or past the vertex count still skips its triangle. The per-vertex result is assigned, not accumulated, so a vertex shared by several triangles keeps the last one's tangent, and a vertex in no triangle keeps its old tangent.

The test should pin all of that for both widths. It uses two triangles sharing vertices 0 and 2 with different edge directions. It adds a third triangle that names vertex 9 in a five-vertex buffer, and a fifth vertex that no triangle uses and that carries a preset tangent. I choose texture coordinates so each determinant is 1 and the expected vectors are exact integers. For the second triangle that is tangent (2,1,0) and binormal (-1,0,0). Vertex 1 gets (1,0,0) and (0,1,0) from the first triangle. Vertex 4 keeps (3,3,3) and a zero binormal.